When the bench host is installed from the package, it cannot find its plug-in by default. It looks only in the build layout's lib folder, but the package puts the plug-in in its own plugins folder under lib. The tool should find the plug-in in either layout without the user passing a path.

Today default_library works out the executable's folder from the readlink result, or from argv0 when that fails. It then always returns dir + "/../lib/hgm9420n.so". That path is right for the build tree. In the installed layout the plug-in lives under lib/hgm9420n/plugins, so the default points at a file that is not there. I will keep the build path as the preferred answer. I fall back to dir + "/../lib/hgm9420n/plugins/hgm9420n.so" only when the build path is missing and the installed one exists, using access with F_OK for both checks.

If neither file exists, the function still returns the build path, so any missing-file message keeps naming the path it names now. If both exist, the build copy wins, which keeps development runs predictable. The header comment for default_library also needs the installed path. Tests should cover four cases: only the build file present, only the installed file present, both present, and neither present.